Multi-line equation environments such as align are not written line by line. \notag, \nonumber and \tag have no effect on the output. Each line should become its own equation paragraph. Lines marked \notag or \nonumber should come out unnumbered. A \tag'd line should show its tag text after the equation.

Today writeDisplayMath takes only the tree. It always uses the current environment's paragraphTag, so every display gets the same equation format and nothing can follow the statement. For align-like environments that is wrong. Lines ending in \notag or \nonumber need a paragraph format with no number. A line with \tag needs no automatic number, but its tag text must stand after the equation. I extend writeDisplayMath with an optional tag that overrides the environment's tag, plus an optional number string. Both default to null, so existing callers behave exactly as before. I also expose the unnumbered format name, "EquationNoNum", as kUnnumberedTag so the frame code can pass it.

The per-line state comes from the frame code. It resets a line's flags when a lines frame is pushed, and on a row separator it closes the line and opens a new one. An empty trailing line (after the last \\) is not written. A \tag'd line uses the unnumbered tag, with its text written after an inline Comment statement so the paragraph continues. That text is written in a default font, and the caller's font is restored afterwards. Tests should cover a \notag line, a \tag line showing its text, and a trailing \\.